RestoreDC on a canvas does not reliably bring back the state that SaveDC recorded. Restoring the saved brush and font also updates the background and text colours, and those values can overwrite the colours that were saved. Code that saves the canvas, changes colours, modes or the mapping, and then restores it should find every setting exactly as it was. That covers the pen position, copy, fill, text and stretch modes, the colours, character spacing, clip and the whole mapping. The canvas code is also one large unit and is getting hard to work in.

Today TCanvas keeps each drawing setting as its own member: FPenPos, FCopyMode, FPolyFillMode, FTextAlign, FBkMode, FBkColor, FTextColor, FCharExtra, FStretchMode, FClip, FMapMode, and the window and viewport origins and extents. The pen, brush and font are separate objects. SaveDC probably copies these into a TSaved entry one field at a time, and RestoreDC probably writes them back the same way, together with assigning the saved pen, brush and font.

That last step causes the problem. The text colour follows Font.Color until it is set directly, and the brush probably drives the background colour the same way. Assigning the saved font or brush therefore fires their change handling and rewrites the canvas colours. If the scalar fields are restored before the objects, or the object assignment runs after them in any path, the colours the caller saved lose to whatever the objects imply. Copying fifteen fields by hand also makes it easy to leave one out when a new setting is added.

I want to group everything SaveDC keeps, apart from the three objects, into one private settings value held as FSettings. RestoreDC can then assign the pen, brush and font first and overwrite the whole settings value afterwards in a single copy, so nothing the objects set survives. Another option is to suppress the objects' notifications during a restore, but that would mean threading a flag through the change handlers, and a field that was missed would still be lost. Reordering the per-field copies would work for now but would break again later. The public accessors keep their names and now read from FSettings, so callers do not change.

The mapping needs the same care. Restoring has to put MapMode, the origins and the extents back as plain values, not through SetMapMode. SetMapMode may reset extents or call AdjustIsotropic, and the saved anisotropic extents would then be wrong. The clip region belongs in the same value, so it comes back together with everything else.

Every implementation file that touches the old members has to switch to FSettings. Since every file is being edited anyway, I will split the implementation by topic into mapping, shapes, text, copy, clip, paths and frames files, and note this in the header comment. Several calls repeat the same check: bail out with no device, convert to a device rectangle, bail out if empty. A private DeviceArea helper can hold that check, with LogicalRect, DeviceBounds and SetExtent as small companions. The non-overlapping one-pixel strips that DrawFocusRect builds inline should move into a static FrameStrips, so that any other frame drawer can share them without inverting a pixel twice. GetDeviceCaps becomes an out-of-line declaration, so the header no longer carries the switch. The values it returns without a device still need checking against the current inline answers.

The test should build two clearly different sets of settings through the canvas' own setters. It applies the first set, calls SaveDC and expects 1, then applies the second set and confirms it took. Next it sets the brush and font colours and switches the map mode to MM_TEXT, so that both the object side effects and a mode change happen after the save. After RestoreDC(-1), every setting must equal the first set, and MapMode must be MM_ANISOTROPIC. A second test should list the GetDeviceCaps answers for a canvas with no device, index by index.